When a leftover rollback journal beside a database cannot be looked at, opened or read, the engine should not quietly treat it as absent or as not hot. Such a journal may still hold the pages of an interrupted commit. Opening should fail with 10464, naming the journal and the system's cause, and the journal must be left untouched so a later try can play it back. In the same way, a lock call that the system fails outright should be reported with its real cause rather than as "Database is locked".

Right now the header comments on RecoverHotJournal only say that a connection that cannot write gets 20230. They say nothing about what happens when the journal itself cannot be reached. LockDBHeaderOrRaise is documented as taking the header lock with the standard waits or raising with the given code. Its current body wraps LockDBHeader in RetryCall and raises kDatabaseLocked when that fails, so a system failure of the lock call looks the same as a busy byte. The file layer now raises kLockCallFailed for a lock call that fails with a sticky error such as ENOLCK. That means the header-lock step needs to turn this into its own NativeErrorCode, carry the system's message, and do it at once instead of waiting out the retries.

For the journal, I want 10464 whenever the stat, the open or a read fails. The journal must then stay as it is. It gets emptied only after it has been played back, or after reads that succeeded showed it was not hot or belonged to another file. A failed read proves nothing, so deleting the journal on that basis could lose a committed table's restore. I am not adding a new error code; I am documenting the behaviour in the class comment, next to the recovery state notes, and on RecoverHotJournal and LockDBHeaderOrRaise.

Tests should pin these points down. A sticky lock failure, an EINTR as well, raises kLockCallFailed with the system's text and does no sleeps, while a single failure is harmless. A journal that cannot be opened or read raises 10464 with its name and still exists afterwards. GetNextObjectID and ReadPrologueAtStart probably need the same mapping, to 30401 and 20230.